The interaction checker keeps every result twice: once in the unified list of result lines, and again in separate general, drug-to-drug and drug-to-category text lists plus a parallel list of category IDs. Keeping these copies in step takes fiddly special cases, such as clearing the IDs on the first category hit, and the copies can drift apart. Results should have one source of truth. The older per-kind accessors must still return exactly what they do now: each kind's texts in order, or a single empty element (and category ID 0) when a kind has no lines.

Right now `record` takes the target string list and its counter by reference. It throws an overflow at the 16-bit limit, clears the placeholder empty element on the first line, appends the text there and also to `m_lines`. `resetResults` seeds each per-kind list with one empty string and the ID list with a single 0. In `checkDrug`, the category branch keeps `m_categoryIDs` aligned with the category texts by hand: it clears the list when `m_categoryCount == 1` and then appends `id`. That is the same data as `m_lines`, stored a second time, and only that careful bookkeeping keeps the two in agreement.

I'll make `m_lines` the only store. The per-kind accessors will filter it by `InteractionLine::Kind`, and the category-ID accessor will do the same using each line's category id. When nothing matches, they fall back to the single empty element or 0. The counters still matter, because the legacy arrays overflow per kind, so they become an array indexed by kind and `record` needs only the line. The array has three entries and is reached with `at`, so this depends on the enum values being 0, 1 and 2; I still need to check that. An added kind would then throw `out_of_range` instead of corrupting memory. Each accessor call now scans all lines, which is cheap at these sizes. The call sites in `checkDrug` reduce to passing the line.

Tests should cover several things. A check with no hits must give one empty string per accessor and category IDs of {0}. Mixed results must keep each kind's original order, and the category IDs must line up index for index with the category texts. Overflow must still be thrown at the 32,768th line of any single kind, while other kinds are counted separately. A second check must start from clean results.